The 7z decoder rejects archives compressed with PPMd (7-Zip's `-m0=PPMd`) and reports them as unsupported. PPMd is a common choice for text-heavy archives, so these files cannot be extracted. Such archives should decode correctly, while truly unsupported methods like Deflate are still rejected.

Today `DecodeOutput` switches on the coder's method ID. LZMA and LZMA2 go through `DecodeStreamCoder`, Copy reads its input directly, and anything else, including PPMd's ID 0x030401, probably ends up reporting unsupported. Inside `DecodeStreamCoder`, everything that is not LZMA falls through to `DecodeLzma2`. So adding a switch case alone would wrongly feed PPMd data to the LZMA2 decoder. I need an explicit `kMethodPpmd` branch there ahead of that fallback. I also need the method ID constant in the header.

PPMd is a stream coder with a single input, like LZMA, so reusing `DecodeStreamCoder` is a better fit than a separate path. It already resolves the input stream. The PPMd model size comes from the coder properties and can be large. For that reason I pass `m_maxBuffer` into the new `DecodePpmd7`, so the allocation is probably checked against the same limit as other buffers. Tests should cover default PPMd, a high order with small memory that forces model restarts, a low order in non-solid mode, and Deflate, which must still return `SZ_ERROR_UNSUPPORTED`.